The command-line analyser shows a spectrum and a peak, and nothing more. There is no way to get THD, THD+N, IMD, SNR, SINAD, SFDR, noise figure or power figures from it, and no way to write a data log, unless you use the desktop views. I'd like `--measure LIST` and the `--log FILE` family of options to work everywhere the scaling options already do: in `zeltrak analyze`, with a file, and in the headless real-time mode. Measurements should print as plain lines that scripts can parse. Logging should follow the settings file's logging section, with the command line able to refine it.

Today `main` runs `ParseScalingOptions` over the whole argument list and passes whatever is left to the main and subcommand parsers. `RunRealTime` prints an engine status line once a second and again at the end. `RunFile` prints the file's format and the peaks. The `analyze` branch calls `RunAnalyze`, which writes the spectrum CSV. None of these paths computes measurements or writes a log, even though the measurement code exists (`ParseMeasurementList`, `FormatMeasurementLine`) and so does a logging section in the settings.

My plan is one object that owns the requested measurements and the log, built the same way for all three modes. A small `MakeReports` helper in this file builds a `TAnalysisReports` from the host, the parsed `ReportOptions`, and a `MeasurementContext`. The context points at the calibration only when `shell.calibration.IsEnabled` is set. It reads the noise-figure polarity from the ini, under "ViewStatus"/"NoiseFigurePolarity" with a default of 6, and takes the standard weighting from `shell.processing.Scaling()`. Each mode then calls `Attach` on its engine, returning exit status 1 if that fails, calls `Detach` when the run is done, and calls `PrintMeasurements(stdout)`. In real time the measurements follow each one-second status line and the final one. In file mode they follow the peaks. For `analyze` I pass a pointer into `RunAnalyze` through a new trailing parameter that defaults to `nullptr`, so other callers keep working. Inside `RunAnalyze`, `Detach` runs before the CSV so the log is closed first, and the measurement lines come after it.

Option parsing needs care. I chain `ParseReportOptions` after `ParseScalingOptions`, so a bad `--measure` or logging value exits with status 2 before anything else runs. The settings file is not loaded at that point, though, and the command line has to refine the ini's logging section, not the other way round. So once the ini is loaded I call `reportOptions.logSettings.Load(ini)` and parse the leftover arguments a second time to reapply the command-line values over it. Errors were already caught the first time, so I can ignore the second result. This only works if the parser clears `rest` the way `ParseMeasureOption` does, and if re-parsing the measure list is idempotent. `ParseReportOptions` still needs a look to confirm both.

The main alternative is to hook measurements into `TFileAnalysis` or the engine loop directly. That would need three separate integrations and would spread logging ownership around. Keeping one reports object per run, attached to whatever engine the mode creates, keeps `RunRealTime`, `RunFile` and `RunAnalyze` symmetrical.

There are several edge cases. The context holds a pointer to `shell.calibration`, so `shell` must outlive the reports. In each function `shell` is declared first and is therefore destroyed later, which holds. `MakeReports` returns the object by value, so `TAnalysisReports` has to be movable, or the copy has to be elided, without breaking its attachment state; attaching only after construction avoids copying a live hook. When the real-time loop ends I stop the engine before `Detach`, so no frame arrives at a closed log. When no `--measure` is given, `PrintMeasurements` should presumably print nothing, which keeps the existing output unchanged. Both usage texts need to mention the new options, and the main usage should note that measurements print once per second and at the end.

The test should synthesise a 1 kHz tone at half scale with 1 % second and 0.5 % third harmonics, then run `analyze` with `--measure thd,peakfreq` and `--log` using log type thd. It should check that the THD line reads about 1.118 %, that a "Peak Frequency" line follows it, that the log holds at least one time/value row near 1.118, and that `--measure bogus` exits with status 2.